Save as in the viewer window can only write a picture of the drawing: PNG, SVG or PDF. There is no way to get a DXF for CAD, although the command-line export tool already writes one. Users who want CAD output have to leave the window and run the tool by hand. The Save as dialog should also offer DXF. A name ending in .dxf, in any letter case, or the DXF filter with no extension, should save the drawing for CAD. The file should match what the export tool writes, byte for byte. Save should then keep writing DXF.

Today the picture saving code picks a format from the chosen file's extension through FormatOfName. If the name has no known extension, it falls back to the dialog's selected filter through FormatOfFilter, which defaults to PNG. The dialog's filter string lists only PNG, SVG and PDF, and its title says "Save the picture of the drawing as". Everything then goes through WriteWholeDrawing with a PictureStyle. DXF is not a picture format in that sense. It is the drawing for CAD, in drawing units, with macros as blocks. So I would rather not push it into OutputFormat. Instead I plan to carry a separate cad flag on the Target and branch to a DXF writer early in Write.

The flag is true when the name ends in .dxf, compared case-insensitively so "f.DXF" counts. It is also true when the name has no recognised extension and the selected filter's extension is dxf. One case needs care: "g" with the DXF filter gives no named format, so the format falls back to the filter and then to PNG. The cad flag has to win over that. The suggested name on the next Save as should stay .dxf after a CAD save and not drift back to png. The existing error rewrite, which swaps the whole path for the file name in "cannot write" messages, should move into a small helper so the DXF path can reuse it. The filter string gains a "DXF drawing for CAD (*.dxf)" entry, and the title drops the word "picture".

I still need to check that the DXF writer the window calls is the same one the export tool uses. The promise here is byte-identical output, and that only holds if both share the writer.

In the tests, the dialog's name filters must now list four entries, with PNG still selected by default. The format table gains two cases: "f.DXF" under the PNG filter, and "g" under the DXF filter. Both should start with "999\ndxflib". I also want one end-to-end check. After opening symbols.obx and saving as cad.dxf, the status row should read "saved cad.dxf: the drawing for CAD, in drawing units (in <folder>)". Then I run the render tool with the same library and an output of tool.dxf, require exit code 0, and compare the two files byte for byte.